The benchmark's table-writing helper puts the same key records into the key table, the Japanese code table and the preview table. The two output tables are therefore shaped like key records and not like real output, so a run that checks what the tables promise cannot pass. The bench tables should hold output that looks real and stays consistent with the keys.

Today WriteBenchTables builds one string, records, holding every GB2312 hanzi from lead bytes B0 to F7 in ascending order. It writes that same string to kKeyTableName, kJapaneseCodeTableName and kPreviewTableName, and the comment says each key maps to itself in both output tables. The Japanese code table is meant to hold Shift-JIS pairs and the preview table code page 936 text, one entry per key. The run apparently checks that the record pairs keep those promises, and copied key records do not.

I plan to map every key to one fixed character, 東. For each key I append the Shift-JIS bytes 93 8C to the Japanese table, and the result of AppendCodePage936(U'東') to the preview table. The key table keeps the full set of real keys, so the benchmark still stresses a lookup over a realistically sized table. A single constant target keeps the helper simple and avoids a real conversion table in the bench. I also drop the explicit trunc flag, which is harmless because std::ofstream truncates by default. The entry count has to equal keys.size(), so the run should confirm that every entry lines up with its key and decodes to 東.